The file utilities carry two helpers that add surface without earning it. RemoveBadFileCharacters only calls ReplaceBadFileCharacters with an empty string, and GetFileSize has an odd contract. They should go, while the remaining file-name behaviour stays fully covered by tests.

RemoveBadFileCharacters is a one-line wrapper around ReplaceBadFileCharacters with an empty QString. The header comment already says ReplaceBadFileCharacters "replaces (or removes)", so the wrapper only adds a second name for the same thing. GetFileSize returns 0 for a missing file, which makes a missing file look the same as an empty one. It also opens the file just to read its size and throws when an existing path cannot be opened, a folder for instance. I would rather remove both than fix GetFileSize's contract. Whether any callers remain still needs a check across the project, and any I find should call ReplaceBadFileCharacters with an empty string or use QFileInfo directly.

The declarations and their comments in the class header go too. In the tests, the FileSize test is dropped. The removal expectations fold into the replace table as rows with an empty replaceWith, so "a/b:c?" gives "abc", all nine bad characters give "", and "Bank <Main> | \"2024\"" gives "Bank Main  2024", keeping the double space.